Copying a card full of small files (photos, sidecars) to several destinations is slow because each file is copied, flushed to the device and read back on its own. Every small file pays for its own device writes, including the folder and inode updates. Small files should be handled so that their flushes are shared and the device sees fewer writes. Per-file outcomes must stay the same: one bad copy fails and is retried alone, and progress, manifest rows and offline detection still work per file. A copier supplied by the caller should keep copying file by file.

Today runPass hands each pending file to its own thread-pool job. That job calls copyItem, which prepares the targets, calls FileCopier::copyFile, and then counts the file or returns the failed targets. JobResults carries a single index and its failed list per job. The copier can now write a whole group before flushing and flush it before reading back, through copyFiles with GroupFile entries. runPass therefore needs to gather consecutive small files into one job, bounded by FileCopier::groupFiles and groupBytes, and do this only when m_copiesInGroups is set. A caller-provided copier probably has no grouped entry point, so it stays on the per-file path.

Rather than duplicate copyItem for the group case, I split it into three parts. prepareItem decides per target what still needs copying and collects paths, roots, devices and early failures into an ItemCopy. finishItem takes a CopyResult, counts the file or returns the targets to retry. fileDone holds the shared manifest and counting step. linkFor and pauseQuery build the per-file TaskLink and the pause check, so copyItem and copyGroup feed the copier identically. copyGroup runs prepareItem on each file. Files with nothing left to copy drop out of the batch. The rest go to copyFiles, and each result is paired back with its own file. JobResults::Result becomes parallel lists of indexes and failures, and the retry and offline loop walks every file of a job.

Edge cases: a group of one stays on copyItem. A file already complete after preparation must not be sent to copyFiles, and its early failures must still come back. A stop before the flush has to fail the unflushed copies as cancelled. A copier test should check that a group is fully written before the first flush, and that a checksum failure in one copy fails only that copy.